When a real-time window runs immediate captures back to back, the program starts hundreds of tasks a second. Each start wakes the simulator's task thread. The thread then measures the first piece and goes back to sleep until that piece is due, so it wakes twice per capture. The wake-up can also preempt the GUI thread that made the start. Repeated immediate captures should cost the task thread one wake-up each and should not take the CPU away from the caller. The words delivered and their timing must stay as they are now.

Today `Start` stores the job, unlocks, and calls `notify_all` on `m_wake`. `Run` wakes, takes the job, and stamps `wallStart` with `Clock::now()` at pickup. It then calls `TakeBuffer` and `Begin`, measures the first piece with `Next`, and calls `Pace`, which waits on the condition variable until the piece's end. For a capture whose pieces are due some time after the start, the thread wakes once to measure and once to deliver. The notify can also hand the CPU to the task thread while the GUI thread is still inside the start call.

The first wake-up can go away only if the measuring is done before the program asks. An immediate real-time capture is started again as soon as it is in, and the next one is predictable: same scene and tables, next task number, begun at the current device clock. So when a job that carries a repeat description finishes, I want the thread to make the next task and measure its first piece while the program takes the data in. I keep the result with a key and the `beginS` it was begun at. The caller checks `MeasuredAhead(key)` and then starts a job without a task. `Start` checks the key and `m_clock` again under the lock and refuses otherwise. The key holds everything the words depend on except the device time, which is why `beginS` is compared as well.

The second half of the problem is telling the sleeping thread when that piece is due without waking it. A condition variable cannot do this, because another thread cannot move a `wait_until` deadline without notifying the waiter. I therefore replace `m_wake` with a `timerfd` alarm on `CLOCK_MONOTONIC` and an `eventfd` kick, polled together in a `Sleep` helper. `Sleep` records `m_idle` while the thread waits with no alarm. If the thread is idle and the due time is still ahead, `Start` only calls `SetAlarm`. Otherwise it kicks. I add a static_assert that `Clock` is `steady_clock`, since the alarm is set from its time_since_epoch. I clamp the alarm to at least one nanosecond, because a zero value disarms a timerfd. `wallStart` now comes from `job.startedAt`, set in `Start`, so the pieces are paced from the program's start rather than from whenever the thread picks the job up.

There are several edge cases. If `Start` arrives while the thread is still measuring ahead, there is no first piece yet. `Start` returns without a kick, and the thread finds the pending job before it sleeps. `ResetClock` and `Stop` drop `m_ahead`, so `MeasureAhead` must check after relocking that it still exists before storing the task. If a task-less job reaches `Run` with no ahead task, which can only happen after a reset between the start and the pickup, it fails with `kTorvelErrorTaskFailed`. Any other job discards what was measured ahead. A task started as the previous one ends is not treated as continuing, so slicing is not affected. If either descriptor fails to open, `Start` returns false. The destructor closes both after `Stop`. Terminate, Stop and RequestSlices kick instead of notifying.

Other pieces also have to change. `Job` gains `repeat` and `startedAt`. The simulator builds the key and the maker for the next task number, using a factored-out `NoiseSeed`, and passes a repeat only for immediate captures (`triggerType` 0). `Launch` takes the optional repeat. I also name the thread, which helps when profiling.

Tests should pin down several things. A capture taken from the ahead measurement delivers the same words as one made fresh for the same task number. A reset of the clock, or a different setting, falls back to a fresh task. Stopping while the thread measures ahead joins cleanly. Delivery times are counted from the start call, and back-to-back captures still arrive on time at `TORVEL_SIM_SPEED` scales.